Filled function surfaces in the 3D view render flat. Each face gets a single colour, so a smooth surface in the FilledPolygons, ChessBoard or Gradient mode reads as a flat patchwork and its shape is hard to judge. When shaded rendering is chosen, these surfaces should be lit smoothly across cells, using normals that follow the surface at each sample point rather than per-face facets. Where a point has no usable normal, the result should stay sensible. Sinks that do not want lighting, such as flat rendering, selection and wire frames, should produce exactly what they produce today and pay nothing extra.

Today the Emitter stores, besides the sink, the grid and the cube, only the angle factor, and maps each sample lazily in Point(i, j) through MapSample. Every cell corner is recomputed, so an interior sample is mapped up to four times. No geometry leaves the emitter except corner positions and values, so the GL sink cannot light anything. To light smoothly I need a normal per grid vertex, and that has to come from the sample's neighbours, not from a single cell. The neighbourhood information exists only at the emitter level. So I map every sample once into a points_ vector in the constructor. If the sink reports WantsNormals() and the grid has more than one sample in each direction, I compute normals_ with GridNormals from the new SurfaceNormals header. Point then becomes a plain lookup indexed by i * count2 + j, which also removes the repeated mapping. Computing normals per cell inside the sink instead would give faceted shading and duplicate work, so the emitter is the right place.

Edge cases matter. GridNormals may return a zero vector where the neighbours are degenerate, for example at a pole or where neighbouring points coincide. In that case the corner takes the cell's FaceNormal. If the face has no area either, it falls back to straight up (0, 1, 0), so the sink never receives a zero normal. Cells are only filled when normals_ is non-empty, so sinks that do not want normals keep their default CellGeometry::normal and pay for no extra normal computation. The sink side has to change alongside this. It needs a WantsNormals override gated on Lighting::Shaded and the filled modes, a normals buffer, and a lit submit path. It would also be worth confirming that g.grid.size() equals count1 * count2 for every grid kind.

Tests should pin down several things. Point returns the same coordinates the old lazy MapSample did. Each corner normal has unit length and matches its shared grid vertex across adjacent cells. Degenerate corners fall back to the face normal or the vertical. A sink returning false gets no normals and unchanged geometry. A grid with a single row or column does not break.